The header comment for Connected() says it is true "while the tunnel of the current run is connected". Callers read that as a live link check, which is misleading. The comment should state exactly when the flag is true or false, including during reconnects and after Logout(). It should also make GetStats() refer to the same condition.

Today the comment on Connected() says it is true while the tunnel of the current run is connected. The flag is really a run-level latch. It goes true at the run's first connection and stays true while the tunnel reconnects, with the last connection's details still standing. It drops when the run ends or when Logout() stops it, even though the tunnel may still be winding down. A caller who wants the live state has to use CurrentState(), which names the last event, such as "CONNECTED" or "RECONNECTING". I am only rewriting the documentation, not changing the flag's behaviour, so existing callers are not affected. GetStats() currently says "while connected", which is ambiguous, so I will tie it explicitly to Connected() being true.

For tests, the existing ARunStoppedFromAnotherThreadSucceeds case should assert that Connected() is false right after Logout() returns kSuccess, before the run has finished. Probably a reconnect case also deserves a check that Connected() stays true while CurrentState() reports a reconnect. That case still needs a look.